Reading a printer's data file from the store directory can't be exercised well under test. The file's reads and status queries go straight to the operating system, so tests and fuzzers cannot make them fail, come up short, or be interrupted. Also, one open of a printer's file works out the store directory from the environment twice, so the directory that was checked may not be the one opened. I want every file read and status query to be replaceable by the test platform, and each open to use a single, consistent reading of the store directory.

Today `ReadExactly` loops on `::read` and `ReadOpenFile` calls `::fstat` directly. That means the error paths can't be reached on demand: a read failure, an end of file before `size` bytes, an `EINTR` retry, or an `fstat` failure that goes to `ReadFailed`. I'll send both calls through a thin store I/O layer, named in a new header next to `store_heap.h`, so the test platform can substitute them the way it already handles heap blocks. The loop's logic stays as it is. It sets `errno` to 0, retries only on `EINTR`, and treats 0 or any other error as failure. So whatever stands in for read has to set `errno` exactly as `::read` does, or the retry and the reported error become wrong. The production side of that layer and the test platform's version still need a look, to confirm they forward to `::read` and `::fstat` unchanged.

The second problem is in `OpenAndReadPrinterFile`. It already names the store directory and reports `kNoStore` when it can't. Then `OpenPrinterFile` calls `NameStoreDirectory` again on its own. If the environment changes between those two calls, the directory that was checked and the one opened can differ. A second failure there returns -1 with an `errno` that has nothing to do with the open, and that then gets mapped to a fault. I'll have `OpenPrinterFile` take the `StoreDirectoryName` the caller already holds. I won't drop the caller's check instead, because that check is what makes `kNoStore` distinct from a failed open.

Tests should cover a few things: an injected read failure and short read both give a read failure status, an interrupted read is retried, and an injected stat failure is reported through `ReadFailed`. The fuzz harness, which now opens the printer by name, should check that a name the store may open finds its file and that any other name opens nothing.